When the page lists the outbox with payloads, it only gets the person's rows. It cannot see the replies kept for the chat write-back. The page needs those entries to tell its chat's questions and answers apart. The listing's declaration should also state that the entries come back, and when.

Today vdk_outbox_list only returns list_rows for the signed-in person. It checks the channel and drops out with an empty result when no known states are left or there is no session. Kept entries in outbox_replies never reach the page. They belong to the "ai" channel and have no state, so the states filter cannot select them. I am adding a kept list to ListResult that is present only with payloads. It is filled by a new list_kept_replies: the person's unexpired entries, oldest first, capped at the same limit.

A listing of "im" or "chat" gets no entries. An empty states filter must no longer short-circuit when kept entries are wanted. With no session, the result has no rows and no entries. The header comment has to spell these rules out. Tests should pin down the ordering, the limit, the channel exclusion, the case where states are ignored, and the no-session result.